TrkNode exposes FileName and ResultText as plain public strings today. Workers assign result text directly, and readers copy it freely. Result text should become something the batch owns and keeps, set only through one controlled path, so that item data stays consistent across threads. This test convertor has to follow that same model.

This file's ScriptedConvertor reads item.FileName and writes item.ResultText directly. It sets ResultText to the text after "fail:" and passes that same string to batch.RecordFailure. On success it writes "/www/" plus the file's base name. TrkNode is moving to accessors: FileName() probably returns a string_view, since callers elsewhere wrap it in std::string, and ResultText can only be set through the worker's SetResult. SetResult copies the text into the batch's text arena. So this file has to follow. I wrap FileName() in std::string for ReadFileBytes, pass it to std::filesystem::path as it is, and I route both results through SetResult.

For the failure case I pass content.substr(5) to RecordFailure on its own instead of reading it back from the item. That keeps the value clearly owned. Other convertors, the worker base, the log writer and the tests move to the accessors in the same way. Tests should still check the recorded failure message and the "/www/" result.